Accepting an import preview writes the new and changed texts straight into the catalogue, behind the back of the edit session. Observers, the journal and consistency indexes therefore never learn that an import happened. Imports should go through the session like other edits, reported with the Import source.

Right now AcceptImport does three things. It returns early when the preview is refused, filters the items down to New or Changed, and applies each one across every entry sharing that English text. The import command calls it directly and then fires an ad-hoc imported callback when the count is positive. To route imports through EditSession::ApplyEdits, the command needs the same selection of items without the catalogue mutation. I want to pull that selection out into AcceptedItems, which is empty when the preview is refused, and have AcceptImport iterate it. That keeps one rule for which items count. The alternative, copying the status check into the UI, would let the two drift apart.

ExchangeCommands then takes the session instead of the callback and builds an EditBatch with source Import. Its constructor callers will probably need updating. A test should trigger import and check that observers see exactly one outcome whose source is Import.